The shared module state that every register form and test reaches through app::module1() uses terse transliterated names such as dbcongvan, dbthamkhaocv, bangcvdi, bangcvden, filecongvan, filebackup and namlamviec. Someone who doesn't read the abbreviations has to look up each one to learn that it is the letters database, the outgoing table, or the backup path. The flat app/ folder also mixes the core module code with widget code. Give these members plain English names that say what they hold, split app/ into core and GUI parts, and keep every test behaving as it does today.

Today the outgoing-day test reaches into app::Module1 through members whose names don't say what they are. dbcongvan is the open letters database, and the test runs the print-mark reset on it and reads rows back from it. dbthamkhaocv holds the reference data where the letter types are seeded. bangcvdi names the outgoing table that tableRows reads. filecongvan and filebackup are paths, and the test reopens the letters file and the backup file through them. In other code that changes along with this, the kill child also sets namlamviec, the working year, before it calls setYearTables. The behaviour is fine. The trouble is that each name has to be decoded before the code can be read.

I am renaming by meaning rather than translating word for word. dbcongvan becomes letters because it is the letters database. dbthamkhaocv becomes lettersReference. bangcvdi and bangcvden become outgoingTable and incomingTable. filecongvan becomes lettersPath, filebackup becomes backupPath, and namlamviec becomes workingYear. I considered keeping the old names as aliases or reference members for a while. Module1 is a plain struct that tests assign to directly, for example m.backupPath = ..., so an alias would leave two spellings of the same state. Readers would be left wondering which one is real. A clean rename is simpler, and the compiler finds every place still using an old name.

The header move goes with the rename. app/ is split so that register_buttons.h ends up under app/gui/, while module1.h, data_paths.h, messenger.h, kiemtra_query.h and last_error.h go under app/core/. That keeps the non-widget state apart from the button wiring. Every include of these headers has to follow. That covers this test, the working-day test for incoming letters, the kill-child helper and the replication test, and probably build files and any other source files that include these headers. That needs a full-tree search rather than trust in the files I happen to have open. The namespace stays app:: and the function names stay the same: module1(), openReferenceRecordsets, printMarkReset, registerRequest and openForm.

One thing to watch is a name collision. This test fixture already has a helper method called letters(const db::Database&, const QString&), and the database member is now also named letters. They don't clash, because the member is always reached as m.letters through the Module1 reference, so calls like letters(m.letters, ...) stay unambiguous. Still, I'll read those lines carefully. The other risk is a stray use of an old name inside SQL text or in a string passed to openRecordset. In the kill child, the table names come from members that are concatenated into queries, so only the member name changes and the table names stored in the database stay as they are. The literal column names (loai, stt, so_cv, chonin, tt_ndung) and data file names such as vemocv.MDB stay the same.

I'm not changing the order of operations anywhere. The tests still seed the reference rows before openReferenceRecordsets and registerOutgoingForms. They still set the backup path before pressing cmdnapcvdi. The kill child still sets the paths and the year, then calls setYearTables, then opens the database, then installs the statement hook.

For verification, the existing tests are the right guard, since the point is that nothing changes in behaviour. The outgoing-day test should still get per-type numbering 1 through 5, 1 and 2 for the two types, and "Tờ trình|1" at row 6. It should still find the backup rows containing "3/QĐ-UB", and get exactly two rows marked X after Cmdchontat. The working-day and replication tests must pass unchanged apart from the names, including the cases where the backup is skipped for a blank path and for the letters file reached through another path. The kill-child crash runs also need to keep passing.